The admin side can open the user, server-policy and camera-name windows, but not the per-server cameras, reports and clips windows or the server information window. Those windows should open from the admin UI for a given server IP, so administrators can reach them from the console.

Today main() builds its list of parts, ending with WallToolsPart, MessageLogPart and admin::ui::AdminPart, and passes the list to run(). AdminPart is gaining ShowCamerasWindow, ShowReportsWindow, ShowClipsWindow and HasServerInfoWindow overrides. Each one asks m_main->part<ServerWindowsPart>() for the part and forwards the call to it. So a ServerWindowsPart has to be registered, or every one of these calls returns false. I would rather keep these windows in their own part than grow AdminPart, which already owns the policy and user windows.

Here that means including admin/ui/serverwindowspart.h and pushing a ServerWindowsPart right after AdminPart. Position probably matters little, because AdminPart looks the part up at call time, and a null m_main or missing part falls back to false. I also move the guardedapplication include into alphabetical order. A test should check that part<ServerWindowsPart>() is not null after startup, and that AdminPart's forwarders return the part's answer and not a silent false.